When a run slows down, nothing says which service's pacing is holding it back. I want to ask, at any moment, which service has the most queries queued for a slot, how many are queued, and what pace that service has. That makes slow runs explainable.

Today a Limiter tracks how many leases are under way (underWay_), when the next start is allowed (nextStart_), any backoff from the service (backoffUntil_), and a generation_ counter. A caller in Acquire loops and sleeps on changed_ through clock_.WaitUntil until the generation moves, the wake time passes, or it is stopped. Nothing counts the sleepers. underWay_ only shows which service is busy, not which one blocks callers, so I can't infer the bottleneck from existing state. I'll add a waiting_ counter, changed under the limiter's mutex, incremented just before WaitUntil and decremented right after it returns. That covers stop and deadline wake-ups too. Whether WaitUntil can throw and skip the decrement still needs a look. Limiter gets Waiting() and a pace() getter.

On the Pacer, I'll walk limiters_ under its mutex and keep the limiter with the most waiters. The result holds its key, its waiting count and its pace. When no one waits, the result is empty. Ties go to the first one met in limiters_ order, because the comparison is strict. This takes the Pacer lock and then each limiter's lock. I need to confirm no path takes them in the reverse order. Tests with a fake clock should fill a limiter to atOnce, park extra Acquire calls, and check the key and count. They should also check that the count falls after a release or a stop, and that nothing is reported when nothing waits.